Two benchmarks each carry their own copy of the same POS client. Each copy connects to the local listener, writes an NP6 frame and waits, within a time limit, for the one-byte acknowledgement. The listener benchmark's copy duplicates logic that now lives in the shared bench support. It should use that shared client, so the acknowledgement handling and its time limits are written once and behave the same in every benchmark.

The listener benchmark defines a local BenchClient. It connects to 127.0.0.1 on the listener's port, writes the frame, reads one byte and reports success only when ReadSome returns Received and the byte equals kNp6Ack. Every step is bounded by a fixed kAckWaitMs. The shared bench support now provides TBenchPos, which does exactly this. Its wait comes in through the constructor, so the controller benchmark can pass its longer announce wait. I delete BenchClient. The benchmark builds a TBenchPos with the listener's port and milliseconds(kAckWaitMs), and the loop calls Acknowledged where it used to call RoundTrip. Behaviour should stay the same: a missing or wrong byte still ends the run with "no acknowledgement".

This file no longer uses TcpClient directly, so its include can go, and BenchSupport.h now pulls it in. I keep PosClient.h, because Np6Frame and SampleNp6Order still come from there. To check, the benchmark should still build and report latencies. Cutting off the listener should still skip with the error message instead of hanging past the wait.